Mail merge only handles CR LF files. A data file or template saved on Linux, with bare LF line ends, or one with mixed line ends, breaks it. The data rows do not split, the template has no subject, and the $EMAIL check in the dialog can read past the header line. Both texts should merge the same whatever their line ends, and messages should go out with CR LF. Code filling is also fragile. A shorter code such as $NAME can spoil a longer one such as $NAMEFULL, and a value that contains another code gets replaced again.

Today `Merge` splits the data text with `tool_text::SplitAll(dataText, "\r\n")` and uses the template exactly as given. An LF-only data file therefore comes back as one line. The header row soaks up every row after it, and nothing merges. The template is split into subject and body at the first '\r'. With LF-only line ends there is none, so the subject line ends up in the body. `DoMailMerge` has the same assumption in its header check, where `dataText.find("\r\n")` finds nothing for LF files. The substring then runs to the end of the file, and the codes it yields carry the following rows glued onto them.

The cleanest fix is to normalise at the boundary. I will run both texts through `mail_text::WithCrLfLineEnds`, which mail already uses when it reads a message file. Everything after that keeps working on CR LF: the row split, the '\r' subject split, and the outgoing body, which then goes out with mail's own line ends. I would rather not teach the splitter to accept LF as well. That would only handle the data file, and the template's subject and body split would still need its own treatment. In `DoMailMerge` a quick fix is enough: `find_first_of("\r\n")` ends the header at whichever character comes first. The parameters become `givenTemplate` and `givenData`, so the normalised template can keep its old name.

One consequence needs checking. After normalising, a bare LF inside an address field becomes a row break, so the existing test's "\nBcc:" case no longer tests the address guard. I will change it to a lone CR. I expect that to survive normalisation and still be refused by `HasControlCharacters`, though I want to confirm how `WithCrLfLineEnds` treats a lone CR.

Code filling has its own problems. The loop calls `htmltags::ReplaceAll` once per code, in header order, over the whole text. If $NAME comes before $NAMEFULL, the first replacement ruins the second code. Any value that contains a later code gets that code replaced too. I will replace the loop with a single left-to-right pass. At each position the longest code that matches wins, and ASCII case is ignored through the `mail_text::kLower` table, as the old `matchCase=false` call did. A value, once written out, is never scanned again. The codes are ordered by length with `std::stable_sort`, so when a code appears twice the first column still fills it. Empty codes are skipped. A 256-entry table of possible first characters keeps the inner search off most positions. The length check in the matcher subtracts only when `at` is inside the text, so it cannot underflow.

Values are now trimmed in place before filling. That means `address` must become a copy and not a reference into `values`. Otherwise the trim would change the address behind it, which the old code never did. I will declare `FillCodes` in the header with its rules so tests can call it, and note in `Merge`'s comment that either line end is accepted.

The tests should run the same three-row data set and template through several cases: all LF, all CR LF, mixed, LF data with a CR LF template, and data without a final line end. Each case should give the same report and the same captured To, Subject and body, with bodies in CR LF. Non-ASCII values, such as Cyrillic and CJK, should pass through unchanged. `FillCodes` should be tested directly for longest-match priority, case-insensitive matching, a doubled code taking the first column, and a value containing a code being left alone.